Quilm can only be used through its Qt window, so downloading from the instrument, querying it or converting a capture needs a display. We want the program to accept commands such as download, info and convert from a terminal. It should run them without ever opening a window, so it works on headless machines and in scripts.

Today main constructs QApplication first thing and then sets up the window-based app. On a machine with no display, Qt's platform plugin may fail right there, so any command-line mode has to be decided before QApplication exists. Dispatching to the command handling after the window system starts would not help, because that startup is what fails. So main looks at the arguments, excluding argv[0], as string_views. It asks the parser whether a command is wanted and, if so, returns what commandLineMain returns and never touches Qt. With no arguments the parse yields Verb::Window, and startup stays on the usual path.

The parser lives in its own unit so it can be tested without Qt. Its tests should cover the following. Empty args mean Window. --help, -h and --version are accepted. --port and --baud work in both "--x v" and "--x=v" forms, and a later value wins. Unknown or miscased verbs, missing port values, bad baud rates and output names not ending in .txt or .csv give clear messages. I still need to check that bad arguments also take the command-line path, so that errors print instead of opening the window.